The test sources don't match the project's formatting rules. In the tick clock test, the header under test is not included first. Several lines also run past the column limit that the formatter enforces elsewhere, so running the formatter over this file produces noise. The file should conform, with behaviour and assertions left exactly as they are.

This test file includes gtest and ctime before "platform/clock/tick_clock.h". The convention the formatter applies puts a source's own primary header first, in a block of its own. That way the header is checked to compile standalone, without leaning on gtest or ctime having been pulled in ahead of it. So I move that include to the top, followed by a blank line, then the system and gtest groups.

Two lines also go over the column limit: the "through the interface" reader lambda, and the EXPECT_LE with its streamed diagnostic message. I wrap the lambda onto its own line inside the brace initializer. I break the streamed message onto a continuation line. I'm not rewriting anything by hand beyond what the formatter would do, and the same reflow is being applied across other files in this pass, so style stays consistent. Nothing semantic moves. The readers array, the SCOPED_TRACE label, the nonzero check and the bounds check against CLOCK_MONOTONIC before and after all stay the same. The existing test simply has to keep building and passing. No new test is needed.